Several of the larger dialogs do not open in the middle of the screen the way the small fixed dialogs already do. These are Costrel Works setup, Find and clone an estimate, Import QuickBooks items, and Print or export bid summary. Some are left wherever the window system puts them. The clone dialog centres itself by hand, but it uses the primary screen and its client rectangle, so the title bar pushes it off centre. Every one of these dialogs should open with its whole frame, title bar included, centred on the available screen area. That keeps them consistent, and none ends up too high or partly off screen.

TCloneProject does its own placement today. In ShowCloneProject, when the dialog is not visible and a placed_ flag is still false, it moves the dialog so that rect().center() sits on the primary screen's availableGeometry().center(). It then sets placed_ and calls FormShow. rect() is the client area, so the window frame and title bar are ignored. Since move() places the frame's top-left corner, the result is the frame's corner where a centred client area's corner would be, so the whole window sits lower than centre by about half the title bar height. It also always uses the primary screen, not the screen the application is running on. TCWSetup, TImportQBItems and TPrintPreviewBidSummary do no placement at all, so where they open depends on the platform and the parent.

The small fixed dialogs already have an existing test showing they open centred with frameGeometry() in the middle of widgets::AvailableAreaAt. Those dialogs probably get this from the helpers in platform/widgets/fixed_dialog.h. That header seems to offer widgets::CentreOnScreenAtFirstShow, which centres the frame the first time the dialog is shown. I want to use that helper for all four dialogs and not repeat the clone dialog's hand-written move. The shared helper knows the frame size once the window is mapped. It also picks the screen the same way the rest of the program does.

In each constructor I call CentreOnScreenAtFirstShow right after the window flags and fixed size are set. TImportQBItems has no fixed size, so there the call comes right after setWindowFlags. In TCloneProject I remove placed_ and the block that moves the dialog inside ShowCloneProject. ShowCloneProject then only calls FormShow when the dialog is hidden, followed by show and raise. The QGuiApplication and QScreen includes are no longer needed there. The behaviour the old comment promised is "centred the first time, then where the user left it". The helper's name says first show only, so later shows should keep the user's position, but I still need to check that it really behaves that way. If it does, placed_ has no remaining purpose.

TImportQBItems is not fixed size, so its frame size at first show depends on its layout. Centring has to use the size at the moment the dialog is shown, not at construction. Deferring the centring to first show matters for exactly this reason. The clone dialog is non-modal and is reopened through ShowCloneProject. Reopening a hidden dialog must not move it back to the centre, and that should follow from the helper acting only once.

The test gets a new case in the FixedDialogs suite. It starts a ProgramRun and gives the main screen a small geometry, so that centring on the parent would be visibly different from centring on the screen. It builds each of the four dialogs with the contexts they need: an EstimatesContext and EstimateItemIndex, a QuickBooksLink from QuickBooksLink::of, a TBidSummaryReport with an empty title callback, a TPageFormat and a BidSummaryContext. The clone dialog is opened through ShowCloneProject, the same way "Find estimate" opens it.

For each dialog the test checks the window title. It then shows the dialog, processes events, and requires frameGeometry().center() to be within 2 pixels of the available area's centre on both axes. Checking the frame, not the client rect, catches the title-bar offset the clone dialog has now. The new includes cover the setup, clone, QuickBooks, bid summary and startup services headers the test uses.